The menu, file selector, history and preferences screens each carry their own copy of the same code. Each one creates and deletes its own list, rebuilds it on the first pass of think, draws background, list and help line, then flips the screen. The copies already differ in small ways, such as whether a missing help text is checked for. They should share one behaviour, so that a fix to list-screen drawing or lifetime lands on all four at once.

Today MenuState news a Gui(10, 100, 300, 120) in on_init and deletes it in its destructor. On the first pass, think calls rebuild and then redraw. redraw draws the skin background, the gui and the small-font help line at ScreenLayout::HELP_CENTRE_X/HELP_Y, then calls SDL_Flip. SelectorState, HistoryState and PreferencesState repeat this with other rectangles. They differ only in what comes above the list (the folder path, the big-font title) and in where the help comes from (PreferencesState computes it from has_changed). HistoryState draws help without a null check, while MenuState checks for it.

I'll move all of that into a common ListScreen base. Its constructor takes the gui rectangle, it owns the Gui, runs refresh on the first pass, and draws with a virtual draw_header hook and a virtual get_help. Menu then only passes its rectangle and renames rebuild to refresh. It keeps the rebuild-per-visit comment, because a language change must show at once and the first entry must be selected. A bare hook keeps drawing identical across screens, which is better than each subclass overriding the whole redraw. SelectorState still overrides on_init for its folder, but it must chain to ListScreen::on_init before toggle_filter, which now calls refresh. Tests should check that the menu's gui holds its entries after the first pass and that the help text matches TR_MENU_HELP. They should also check that selector, preferences and history still expose get_gui and get_help through the base.